Each decode step in the scheduler currently goes through full admission: it builds an empty prefix probe and runs the whole plan for every running request. That happens even though a decode step usually needs only tokens that the request's reserved slots already cover. The probing, planning and eviction bookkeeping are wasted work on the hottest path. I want a cheaper route for these reserve-covered steps. It must leave the cache, the block tables and the epoch exactly as an ordinary admission with an empty probe would. Steps that need more than the reserves hold should fall back to normal admission, with nothing changed.

Today `admitWithKvEventTracking` always calls `admit` with `coordinator.ProbePrefix({})`, the demands, the request progress and the request's access epoch. Inside `Admit` that means planning acquisitions and possible evictions, publishing completed pages, and expiring window pages. For a decode step whose one token fits into `reserved_tokens` on every table, almost all of that work finds nothing to do. The cost comes from running the general machinery, not from anything the step needs. The fix is a second entry point on `CacheCoordinator` that handles only the case where nothing has to be probed, taken or evicted. It publishes the completed pages, drops expired pages group by group, and takes the tokens from the reserves.

I could try to make `Admit` detect an empty probe and exit early, but the probe object and the plan are built before that point, so most of the overhead would remain. A separate boolean call that the scheduler tries first keeps `Admit` unchanged and makes the fallback plain. When the call returns false, the scheduler admits as before. To avoid drift between the two paths, I will factor the shared steps into private helpers that `Admit` also uses: `publishAndExpire` for publication plus expiry, and `growTable` for taking the acquire-plan pages. `epochIssued` keeps the epoch check in one place.

The new call must refuse without side effects whenever any demand exceeds its table's reserve or carries a sparse suffix. A sparse suffix changes the layout in ways the reserve alone cannot hold. The check has to cover every demand before anything is mutated, so a refusal leaves the coordinator byte-for-byte unchanged. The epoch passed in might never have been issued, for example 9 when the counter is at 1. That case has to behave exactly as `Admit` behaves with such an epoch, which `epochIssued` lets both paths agree on. A demand that uses the whole reserve is within the reserve. A demand one token beyond it is not.

The scheduler has to change too. `Admit` through `admit` fills `plan.pages_to_zero` with an entry for every group, even when no page was taken. Downstream code probably relies on every group being named there. So on the short path I will `try_emplace` each id from `group_ids` when the map's size does not already match. `discardUncachedKvEventPages` and the `decode_block_tables_valid` reset stay where they are, so KV event handling is the same on both paths.

The test should run two identical fixtures side by side, each with a full group and a 32-token sliding group, three computed pages and a 16-token reserve. On one fixture I call `Admit` with an empty probe; on the other I call `AdmitWithinReserve`. Then I compare everything a caller can observe: the access epoch, the count of empty LCM blocks, the event log, each table's reserved tokens, leading nulls and page locations, and every index entry's key, location, epoch, logical block, boundary kind, reuse flag and pin state. Any failure output captured through `testing::Outcome` must also match. The cases are: completed pages plus expiring window pages, expiry only, the whole reserve, an unissued epoch, one token too many, and a sparse demand. For the last two, I assert a false return and an unchanged observable state.

For cases using epoch 1, I also assert that the observable state did change. Without that check, a short path that silently did nothing could still match an `Admit` that also happened to do nothing.